Today a float gauge always shows a reading. Before any data arrives, or after a reset, it reads 0, which looks like a real measurement. When data stops coming, it keeps showing the last value as if it were current. The gauge should be able to show nothing until a value arrives. A value that may be out of date should look visibly stale, the way other controls will. The gauge should also ask for enough room to fit its widest text.

Right now TFloatGauge only holds a position clamped between min and max. Its paint path always fills the bar, pie or needle and draws the text in m_fore_color. The only way a view can "blank" it is to set the position to 0, and the tests expect exactly that today. I want a has-value flag. It starts true, which keeps the current behaviour for anyone constructing a gauge directly. Clearing sets it false, setting a finite position sets it true again, and a non-finite position changes neither the flag nor the position. When there is no value, painting stops after the background and border. The form's reset probably needs to call the clear and no longer zero the gauge, and the tests should check HasValue before any group, after reset, and again after the next disk message.

For staleness I'm adding a small shared interface, IStale_control, so the form view can walk its children and set the flag on each control without knowing its type. CLed_image gets the same treatment. A stale gauge draws its fill and text in grey and keeps the value, so it comes back as soon as fresh data arrives. I'm also overriding minimumSizeHint. When text is shown, it should measure the wider of min and max formatted at three decimals, plus the border and a little padding. A gauge with no text needs only a token size.